The shared-file creation code still reaches straight into POSIX. It seeds draft names from `getpid()`, reads the parent directory as a raw descriptor field on `Place`, and hands bare integers to the write and sync helpers. The rest of the project now routes system work through its `os` layer: `Place` resolves its directory through a root, and `Fd` wraps an os handle. Because of that, this file no longer fits those types. It should go through the same layer. Drafts, their content, the no-replace publish and the final directory sync must behave exactly as they do today.

Today `DraftName` seeds a static state from `::getpid()` times 0x9E3779B97F4A7C15, XORed with the steady clock's count, so that processes creating at the same moment draw apart. `CreateSharedFile` opens the parent with `::openat(parent.dir, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and checks it with `fstat`. It then makes a draft, moves the draft's group to the directory's, and calls `WriteOnce` and `SyncFd` on the raw `fd`. It closes the draft through `draft.fd().Close`, publishes with `PublishNoReplace`, and finally syncs the directory through `dir.get()`. `Place` no longer carries a plain `dir` field: it now holds a `root` pointer and answers through accessors. The write and sync helpers are probably moving to os handles as well, so the raw-int calls here stop fitting.

I want the smallest mechanical shift. The process id comes from the os layer's call rather than `::getpid()`, and the seed formula stays exactly as it is. The parent is opened through the `dir()` accessor. The write, sync and directory sync take `.handle()` from the `Fd` wrappers instead of bare integers. I am leaving `fstat`, `fchown` and `PublishNoReplace` on raw descriptors for now; folding them into the os layer is a larger step, and those calls still need a look later. The local `fd` is probably just the draft's descriptor, so writing through `draft.fd().handle()` should touch the same file. I should confirm that before relying on it.

Tests should create a shared file in a `Place` with no root, which falls back to the working directory, and in one with a root. Both should check the content and that the name appears. A second create on an existing name must still be refused with "cannot create". Two drafts made back to back should get different names.